The code transfer dialog shows all of its visible strings in hard-coded English: the window title, the intro text, both "Select File..." buttons, the "Transfer Speed (baud)" group label, and the Proceed and Abort buttons. Other dialogs in the shell can already show text supplied from the application's localized string resources, but this one ignores them. Users running a translated build therefore see this dialog in English. The dialog's text should come from the same localized resources, keyed per string, and fall back to the current English wording when no translation exists.

Right now the CCodeTransferDialog constructor passes literals straight to Qt. The title comes from kCodeTransferCaption, the intro QLabel from kCodeTransferText, and the two file buttons, the speed QGroupBox and the two QDialogButtonBox buttons each get an inline English string. None of them goes through any lookup, so a translated resource set has no effect here. The widgets do carry object names such as "proceed", "abort", "selectCodeFile" and "selectProductionFile", and tests probably find widgets by those names, so those must not change.

The shell has a DialogText helper declared in gui/shell/DialogTexts.h. It takes a resource key and a fallback string. Using it here keeps this dialog consistent with how the other dialogs probably do it. I could add Qt's tr() and .ts files instead, but that would create a second translation path next to the existing resource-keyed one, and the keys would not match what translators already maintain. Keeping the current English text as the fallback means nothing visibly changes when no translation is loaded, and the existing constants stay useful as defaults rather than being deleted.

For keys I'll follow the dialog-prefixed naming: CODETRANSFERDIALOG_TITLE, CODETRANSFERDIALOG_HEADER, CODETRANSFERDIALOG_SELECTFILE, and CODETRANSFERDIALOG_BAUD. Proceed and Abort are generic, so they get COMMON_PROCEED and COMMON_ABORT, which other dialogs can share. Both file buttons say the same thing, so they share one SELECTFILE key. The "&Proceed" fallback keeps its mnemonic ampersand. A translated value needs its own ampersand if it wants a shortcut, which is a translator concern, not mine. The individual baud radio button labels are built from the numeric kCodeSpeeds values, so they stay as they are. The m_useProduction checkbox text is set in a part of the constructor I'm not touching, and I should check whether it also needs a key.

I need to confirm DialogText's return type is something QLabel, QPushButton, QGroupBox and addButton accept, most likely QString. I also need to check that these keys actually exist in the string resource tables, or the fallback will always be used and the dialog will silently stay in English. Adding the entries to the resource files is probably a separate edit.

A test should build the dialog with no translations loaded and assert that the title, intro label, both select buttons, the group box title, and the proceed and abort button texts equal the existing English strings. That pins down that the fallbacks are wired correctly. If the helper can be fed a test dictionary, a second case should supply overrides for a couple of keys, including a COMMON one. It should then assert that the widgets found by object name show the overridden text, and that the shared SELECTFILE key updates both file buttons.